The CD ripper page constructs its buddied form labels the same way in two places: the disc controls and the verify/settings controls. The verify/settings controls also keep a long field list that repeats the file-name pattern edit's tool tip. Both copies can drift apart. The labels should come from one shared place, and the field list should come from one source.

Right now buildDiscControls defines a local lambda that makes a QLabel parented to the page and sets its buddy. buildVerifyControls has the same lambda, parented to SettingsDialog instead. It also hard-codes a paragraph describing the naming-pattern fields, which is probably the same text PatternEdit carries as its tool tip. Two identical label lambdas and two copies of the field description are the kind of duplication that quietly diverges.

I'll move the label construction into a shared helper in app/formutils.h, BuddyLabel(text, buddy, parent). Each lambda then becomes a one-line forward to it, so the call sites using label(...) stay untouched. The parent is still the page in one place and SettingsDialog in the other. For the fields note, I'll reuse PatternEdit->toolTip(). That depends on the tool tip being set before buildVerifyControls runs, which still needs a check. A test should confirm that the labels have the expected buddy and parent, and that the fields label text equals the edit's tool tip.